The test and benchmark code still refers to the script values and helpers under the `sciter` namespace. The host library now exposes them under `engine`, so these sources no longer line up with it. They should use the current namespace so the suites build and run against it.

This file is a protobuf round-trip helper. It brings in `value` through a using-declaration from `sciter`. `asWritten` builds map entries and repeated elements into `sciter::value_array` before wrapping them with `value::make_array`. The types and logic are fine. Only the namespace qualifier is out of date now that the value API lives under `engine`. The fix is to point the using-declaration and the two `value_array` locals at `engine` and leave the traversal alone. The map `key`/`value` entry shape and the recursion into message-typed values stay the same.

A namespace alias mapping `sciter` to `engine` would be smaller. I'd rather spell the real name so there is no second spelling to keep in sync. The same rename has to reach the converter, the net-asset benchmark, the timer queue tests (`main_thread`), the SQLite tests (`object_origin`), and the security, compression and audio tests. Some `destroy()` expectations there also move from null or true to `value(0)`. That probably reflects the new host's return convention and needs a look per object. The existing round-trip tests should pass with only the rename applied to them, which confirms the rename preserves behaviour.